Photos we write, both the per-band TIFFs and the JPEG with its reference data, carry the capture's date and time only to the whole second. When captures come less than a second apart, their files show the same time, and readers cannot order them or tell them apart. The capture's snapshot already holds milliseconds. Every file from one capture should carry those milliseconds as the standard EXIF sub-second tags, the same value in every band's file. A picture that has no capture time of its own, and is dated when it is written, should get no sub-second tags.

Right now exifDateTimeOfCapture reads the snapshot's localTime through snapshotOf. It checks the year, month, day, hour, minute and second against their ranges and copies the fallback when any of them is out. Otherwise it formats "YYYY:MM:DD hh:mm:ss". The snapshot's CURRENT_TIME also has chMil, but nothing reads it. loadExif writes DateTimeOriginal and DateTimeDigitized with second resolution and no SubSecTime tags. So two captures within the same second end up with the same time in their EXIF.

The sub-second value has to come from the same time the date comes from. If the date falls back to "now", sub-seconds from the snapshot would be wrong, and so would sub-seconds taken from the clock. So I'm pulling the validity check out into a small function in an anonymous namespace, captureTimeOf. It returns the CURRENT_TIME pointer or null. exifDateTimeOfCapture keeps working the same way on top of it, and a new exifSubSecOfCapture uses it too. That means the two can never disagree about whether the capture has a time. I could have passed the milliseconds in from the caller, or added another output to exifDateTimeOfCapture. But loadExif already has pic, so a separate function that returns bool keeps the existing signature and callers as they are.

Edge cases: chMil has to be in 0 up to but not including MILLISECONDS. Anything outside that, such as -1 or 1000, leaves both tags out rather than writing four digits or a sign that readers reject. I format with "%03d" so 0 becomes "000" and 7 becomes "007". I write into a 16-byte scratch buffer and then copy EXIF_SUB_SEC_BYTES (4: three digits and the terminating zero), so the zero travels with the digits.

In loadExif, both SubSecTime (37520) and SubSecTimeOriginal (37521) get the same ASCII value. They have to go after FOCAL_LENGTH (37386) and before EXPOSURE_MODE (41986) to keep the IFD in ascending tag order. The header needs EXIF_SUB_SEC_BYTES and the declaration, and the tag constants go into the exif_tag namespace. Adding entries changes the EXIF IFD's size. The existing band TIFF test counts tags before the XMP and a padded strip offset. I'd expect those to be counts in IFD0, but that's worth a look.

Tests should cover both the band TIFF and the JPEG layout. For 0, 7, 456 and 999 ms, both tags should be TYPE_ASCII with the three-digit text plus the zero. For 1000 and -1, both should be absent while DateTimeOriginal still shows the fixture's time. A capture with no stamped time should have neither tag. Tags in the EXIF IFD should stay strictly ascending. The existing band test should also check 37521 for the fixture's 456.